Pressing F1 in a drawing window does nothing, because the window ignores every key. The user should get the help page that fits what they are doing at that moment, such as zooming, so that help is reachable from the keyboard inside the drawing.

TChild::EvKeyDown sits among the pending handlers and has an empty body, so F1 reaches the drawing window and is dropped. The program already tracks what the user is doing. Commands like the zoom ones set HelpContextId, and there is a HelpMode. So the only missing piece is mapping the key to a help request. I take just F1 for now and leave the other keys as they are. A full key handler belongs to the keyboard subsystem, and the comment at the top of this file says whoever builds that group moves it out of here. I pass both HelpMode and HelpContextId to KeyHelpRequest and hand the result to ShowHelp with the window handle. I don't decide here which page to show.

This needs the virtual-key header for VK_F1, the globals for the two help variables, and the help-command header. A test should show that F1 opens help for the current context, for example the zoom page after a zoom command. Any other key should still do nothing.